Several test and benchmark sources carry their own private copies of the same small byte-building helpers. Two of them write a 32-bit big-endian value and append a PNG chunk with its CRC. Another encodes a UTF-16LE text file with its FF FE byte-order mark. The copies are nearly identical but named differently (Utf16Le, Utf16File, Put32, Chunk). This makes it easy for one copy to drift from the others when a fixture format changes. I want one shared implementation that every test and the image-decode benchmark use, with the same output bytes as today.

Right now this benchmark defines Put32 and Chunk in its anonymous namespace, and MakePng uses them to write IHDR, an optional PLTE for colour type 3, 65536-byte IDAT slices and IEND. The PNG writer in another test file has a copy that differs only in its CRC call: it uses the project's Crc32 where this file calls zlib's crc32. The XML, INI and installer-data tests each have their own FF FE plus little-endian char16_t encoder. These helpers should live in the shared test data module, next to RandomData, ZlibDeflate and Bytes, under qorin::test.

I'm naming them AppendBigEndian32, AppendPngChunk and Utf16LeFile so they read clearly at call sites outside any local context. The shared chunk writer uses zlib's crc32, as this benchmark already does. The shared source probably already includes zlib for ZlibDeflate, which I should confirm. The other PNG writer would switch from Crc32 to zlib's crc32. Its crc32.h include may then be unused, which still needs a look, though both should compute the standard CRC-32. Since this file sits outside namespace qorin, its calls need the full qorin::test:: qualification. The header also needs string_view for the new declaration.

The chunk layout has to stay the same: a big-endian length, then the four type bytes, the data, and a CRC over the type and data but not the length. IEND with empty data still gets a CRC over just its type. The existing decode and parse tests work as the check here. If the PNG, INI, XML and installer tests pass unchanged on fixtures from the shared helpers, the bytes match. The benchmark only needs to build and decode its images as before.